Every host entry in a sync manifest stores the device copy's date as an optional date. This makes each entry larger than it needs to be, and scans build very many entries. The entry should carry the device date with no optional wrapper. The manifest's JSON output and the dates it reports must stay the same.

Today `SyncFileEntry::deviceModifiedDate` is a `std::optional<QDateTime>`. `withDeviceDate` resets it and then sets it only where the formatted device date differs from the computer's. `toJson` writes the device key only when the optional holds a value. `deviceDate()` returns a copy made with `value_or`. A `QDateTime` already has an invalid state. I want to use that state to mean "absent", because the optional wrapper adds size to an entry that scans create in large numbers. Keeping the optional would be simpler, but the task names size as the point.

So in this file the reset becomes assigning a default `QDateTime()`, and the check in `toJson` becomes `isValid()`, with the date passed without dereferencing. One edge case: a caller could hand `withDeviceDate` an invalid date. The guard on `deviceText` should probably still skip it, but I should check that `formatInternetDateTime` fails on an invalid date. `deviceDate()` can now return a const reference chosen by validity. The tests that compare against `std::nullopt` or call `has_value()` need to switch to `isValid()`. They should confirm that an equal device date leaves the field invalid and that the JSON output does not change.